The random window tests cannot check how the compiler window behaves around its program starts. They cannot see which folder was current at each start, and the window's messages do not go through the scripted dialogs the test controls. Tests should be able to pin down both, the same way the launcher tests already can.

Right now the RandomWindowTest fixture uses a plain platform::FakeProgramStarter, which records only starts. CompilerServices gets dialogs once, so whatever the window uses for messages comes from somewhere else, probably a default or a real implementation. The launcher test already has a FolderRecordingStarter that records the current folder on every start, but it lives locally in that test file. I could copy it here, but then the two copies would drift. It is better to move it into a shared platform/recording_fakes.h under platform_test, together with the ErrorMessages and CommandLines helpers the launcher test also builds by hand. This fixture can then include that header and use the shared starter.

I pass dialogs a second time to CompilerServices so that the ScriptedDialogs also serves as the message sink. I still need to check that the services constructor has that extra slot in this order. Start() already forgets the starts from the first pass. It must now also clear starter.folders, or the folder recorded during Form_Load would leak into later assertions. Tests should then assert the folder recorded at each later start and the messages captured by dialogs.